In RegistrarImportaciones, the model-data import and the summaries import each build the same import source by hand: the program's books, the form's taxpayer and partner, the data path and today's date. The two copies can drift apart, for example if one gains a field and the other does not. Both imports should read from the same source, and the summaries import should differ only in that it also sets a working folder.

Right now RegistrarImportaciones installs two lambdas on ServiciosDeImpreso(). Each one fills in a FuenteImportacion with the same five fields: DbDatos, the taxpayer and partner from datos.impreso->contexto, PathDatos, and QDate::currentDate(). The summaries lambda then also sets carpetaTrabajo to DirectorioTemporal(). The duplication is the whole problem. Any future field added to the source has to be remembered in two places. I'll pull the shared setup into one local lambda that returns a FuenteImportacion from the ImportacionImpreso. Both service lambdas will capture it by value. The summaries import takes a copy and adds the working folder on top.

I prefer a local lambda to a new free function because the setup depends on program globals that belong to this registration step. Keeping it inside RegistrarImportaciones also keeps it out of the rest of the file. Copying it into each capture costs nothing, since it captures nothing itself. The behaviour should stay identical. The date is still read when each import runs, not when the imports are registered, because the helper is called inside the service lambdas. A test should check that both imports see the same books, taxpayer, partner, path and current date, and that only the summaries import gets a working folder.